The handlers in the main window, the session tracker and the report and tariff dialogs are still named after their widgets or timers: N7Click, N15Click, Button1Click, Timer1Timer through Timer4Timer, FormCreate, FormClose. Nobody reading a call site, a test or a timer hookup can tell what these do without opening the definition. Every one of them should get a name that says what it does, with behaviour left exactly as it is. That includes the tests that drive them, so the tests read as plain statements of what happens.

Today the session tracker exposes its periodic work as Timer1Timer, Timer2Timer, Timer3Timer and Timer4Timer, plus FormCreate for setup. The main window has FormCreate, FormClose and a run of menu handlers named N2Click, N5Click, N13Click and so on. ReportDialog and TariffWindow each have Button1Click, and TariffWindow also has Button2Click. A test line such as p.state.tracker->Timer1Timer() followed by a comment "on line at 23:59:50" only makes sense because of the comment. The names record which widget or timer triggers the code, not what the code does. That is the whole problem: nothing misbehaves, but every call site needs a lookup to be understood.

The tracker renames follow what each timer drives. The poll timer becomes Poll, the ticker becomes Tick, the tariff watch becomes WatchTariff, the startup timer becomes StartUp, and the tracker's setup becomes Start. AppState's timer lambdas and StartTracker switch to the new names. In MainWindow, FormClose becomes CloseDown, because it writes the open segment and the window settings once, however the program ends. Its private FormCreate becomes SetUp. Each menu handler takes the name of its menu action. Button1Click on the main window becomes DeleteRecord, ReportDialog's becomes ShowReport, and TariffWindow's two buttons become ShowNewTariffDialog and Cancel.

I considered keeping the old names as thin forwarding wrappers, or adding comments beside them. Comments already exist on several of these declarations and haven't helped call sites. Wrappers would keep two names alive for the same action. I'm renaming outright and updating every caller. The compiler will catch any reference I miss, since these are ordinary member functions. The string-based connections need a separate check. The push buttons are wired through pointer-to-member connects, which will break at compile time. But object names like "Button1" set through setObjectName are a different matter, because tests or lookups may find widgets by those strings. I leave the object names alone. Only the handler functions change, not the widgets.

The tests change only at their call sites, with nothing added to or dropped from what they check. In this file that covers the failed-close dialog test, the close-while-connected test, the midnight split test, the delete-record tests and the test where the database file is taken by another program. The simulation rig in the tracker tests and the Program fixture's destructor need the same treatment. The test that closes twice now calls CloseDown(false) after the window has already closed, and it still needs to show that only one session row exists. That keeps the once-only guarantee pinned under the new name.

One thing to watch: the header comment for the exit handler used to say N22Click is the same action. I should check where the menu bar's "Выход" is wired, probably in BuildMenus, so that both entries point at ExitWithConfirmation and the comment stays true. Tray menu hookups for the report, tariff and statistics entries likewise need a look, to confirm they reference the renamed functions.

For verification, the existing tests are the right pin. They exercise poll, tick-free tariff watching, deleting on an empty table with its "Cannot perform this operation on an empty dataset" message, and closing down writing "9:00:00 9:01:30 0:01:30 0". If they all pass unchanged apart from the names, behaviour is the same.